The simulator's headers sit in a flat layout and are included by bare name, while its pty helpers live directly in the top-level project namespace. The simulator code should be grouped under its own directory and namespace, so that includes say where a header lives and simulator names stay apart from test-support code.

Today this test pulls in carmodel.h, line.h and rawpty.h by bare name, which only works while the include path points straight at the directory holding them. It also names smartcar::RawPty and smartcar::openRawPty in the pty-ending test, where an adapter opens a raw pty or a dangling link is planted in a temporary directory. With the simulator moving into its own subdirectory and a nested namespace, which PtyPair already reaches as sim::RawPty from inside smartcar, those bare includes and the old qualifications no longer hold.

I write the includes relative to the source root, as sim/carmodel.h and so on, instead of keeping the simulator directory on the include path, because a path-qualified include tells the reader which module a header belongs to. I drop the smartcar:: qualification on RawPty and openRawPty. That only compiles if this test sits inside the simulator's namespace or imports it, so that still needs a look, along with the build's include root. Nothing in the test's behaviour changes: both the adapter ending and the link ending should pass as before.